Camera RAW files cannot be viewed properly. A DNG is a TIFF container, so the TIFF plug-in claims it, and it shows the first directory, which is only the small embedded preview and not the developed picture. This happens whether the file is named .dng or .tif. We want a bundled plug-in that opens DNG and other common RAW formats as the developed image, turned upright by the file's orientation tag. A quick preview should still return the embedded picture, turned the same way. The loader tests should cover both cases.

The loader now finds seven bundled plug-ins, all one format each. iftiff.spi accepts any classic TIFF or BigTIFF header in either byte order. Its IsSupported ignores the file name and looks only at the header. A DNG starts with the TIFF signature, so iftiff takes it. Its first directory is the small preview the camera embeds, so the user sees a thumbnail-sized picture as if it were the photo. Renaming the file does not help, because the name plays no part in the decision.

The fix is a new RAW plug-in, ifraw.spi, that develops the mosaic and also has a GetPreview for the embedded picture. iftiff must also stop accepting camera RAW files. A shared signature check can decide "is this a camera RAW", using the DNG version tag in the first directory plus the name for formats that share the TIFF container. iftiff's accepts function then needs the file name as well. I could have given every plug-in a two-argument accept function. Instead I would overload runIsSupported in the exports header, so the existing header-only plug-ins compile unchanged and only TIFF and RAW take the name. GetPreview moves behind a shared RAVINEL_SPI_PREVIEW_EXPORT macro so TIFF and RAW define it the same way. It still returns SPI_NO_FUNCTION when a file has no reduced image, so the host falls back to the full picture.

Edge cases matter here. A DNG named photo.tif must still reach ifraw, so the DNG decision has to come from the header, not the extension. Orientation tags 5 and above swap width and height, both for the developed picture and for the preview. Files with no preview, or with an uncompressed bitmap preview instead of a JPEG, need to work as well. Those three variants also make good fuzz seeds.

Several other places must change with it. Both counts of bundled plug-ins go from 7 to 8: the one in this test file and the one in the session test. The plugin-info test needs a Raw entry covering the DNG-tagged TIFF header and a Fuji signature. Its check on which plug-ins export GetPreview now allows Raw alongside Tiff. The decode-limit cases get a DNG, and the fuzz seed map gets an spi_ifraw entry. All of these need a small DNG writer in the test plug-ins so the tests can build files without fixtures.

The loader test should write a DNG through that writer under both .dng and .tif names, with tags 1, 3, 6 and 8, and load it with useSpiPrev off. The kind must be gkSusie and the dimensions must match the orientation, swapped for 6 and 8. To check the picture is developed and turned the right way, I compare the green channel near opposite edges of the image. The side the mosaic darkens should come out darker by more than 40: left for tag 1, right for 3, top for 6, bottom for 8. With useSpiPrev on, the load should report gkSusiePreview at the preview size, swapped the same way.